When strip capture reads with twin devices side by side, the caller's device sits idle but still holds its decoder's pictures and thread buffers. That is about 35 MiB for a 720p MPEG-4 on 8 cores, and it crowds out the readers. The idle device should give that memory up. Afterwards it must still seek and show every frame correctly, including the one it was on.

Today takeInStretches opens the twins and hands them to the readers. The caller's device keeps its decoder, seeker and painter alive throughout, so a frame-threaded decoder keeps a picture or more per thread for the whole read. I plan to rebuild the decoder in place on the open file, from the file, the index's rank count and its packed pictures, so the old buffers are dropped. The seeker refers to the decoder, so it has to be reset before the decoder and then rebuilt against the new one. A fresh seeker's first seek then repositions the demuxer the way a twin's first seek does. I reset the painter with the file's rotation so nothing stays on show. If no file or decoder is open, the call simply returns.

The test should seek to the middle and let go. It should then check that shownPicture is -1 while position still reports the middle frame. After that it seeks through the same frame, the next one, both ends and frame 1, and checks each shows its own picture. Re-seeking the frame the device was already on is the case most likely to be wrongly skipped as a no-op, so it belongs in the list.